Whole-file group writes make a missing folder with default permissions and quietly ignore a failure to make it. Only the SDL platform's write path first makes the saves folder private to the user (mode 0700). Any caller of the shared write routine should get the same behaviour: missing folders made private, and a clear error, with nothing written, when a folder cannot be made.

Right now `ReplaceFiles` calls `fs::create_directories` on each file's parent folder and discards the `error_code`. New folders get whatever mode the umask gives, and a failure only shows up later as a less helpful error when the temp file is written. `SdlPlatform::WriteFiles` covers this by calling `MakePrivateFolder` itself before `ReplaceFiles`. Any other caller of `ReplaceFiles` misses that step. The private-folder logic sits in the game-folders code, next to `HoldsGameData`, which is the wrong layer for a general file operation.

I'll move `MakePrivateFolder` and its `IsFolder` helper into the files code, with the declaration and its comment in that header, and have `ReplaceFiles` call it for every non-empty parent folder before it collects the paths. Because it returns false with the message, nothing is written when a folder cannot be made. `WriteFiles` then only calls `ReplaceFiles`. The game-folders file drops the includes it no longer needs, and the files code probably already has the stat and errno headers it uses, though that needs a check. The helper's behaviour stays as it is: it skips an empty part after a trailing slash, accepts a folder made by someone else meanwhile, and reports ENOTDIR when a non-folder is in the way. Tests should check that a write into a missing nested folder creates each new level with mode 0700, leaves an existing folder's mode alone, and fails with the "cannot make the folder" message and no file written when a regular file blocks the path.